Two things in extraction fall short on POSIX systems. With -r, an entry whose name is taken should get the first free STEM-N.EXT. Today a failed try at a name throws away the extracted temporary file, so each further candidate would mean extracting the entry again. Second, -e ENCODING (CP437, SHIFT_JIS, ...) has to turn stored names into UTF-8 file names. Bytes that are not valid in that encoding must be refused, never silently dropped. We also need to know whether the terminal takes UTF-8 text, so that names and messages are written correctly.

Today plat_name_temporary takes a plain replace flag, and every failure leaves the temporary file gone. The unnamed case links the file with link_unnamed and then closes it. The visible case closes the handle first, so a failed write of the last bytes shows up before the file gets a name, and then calls rename_temporary. Neither path can report "taken" and still keep the data. The header now defines a plat_naming enum. PLAT_NAME_NEW is 0 and PLAT_NAME_REPLACE is 1, so callers that pass the old flag probably keep their meaning, though the call sites still need a look. I derive replace from naming == PLAT_NAME_REPLACE and add PLAT_NAME_TRY.

The unnamed case is simple. If link_unnamed fails with EEXIST under PLAT_NAME_TRY, I return 0 before the close. The handle stays open and unnamed, ready for the next candidate. Any other error falls through to the existing code and is handled as before.

The visible case is where I have to choose. Closing first and then renaming would leave no handle to come back to, and the header promises the file "stays as it was". So try_visible_temporary makes a hard link with linkat while the handle is still open. linkat never replaces anything, so a taken name leaves everything untouched. On success I unlink the temporary name, clear temporary_visible, and only then close. Because the close now comes after the naming, a failed close has to undo it: I unlink the new name and return 0 with the close's errno. Cleanup signals are blocked around the link and unlink, so the handler never sees a temporary_visible that disagrees with the directory.

A file system without hard links answers EPERM or EOPNOTSUPP. For that I mirror rename_temporary. If fstatat without following links finds the name, I report EEXIST. If the name is absent, I use renameat. The check and the rename are separate steps, so this path is weaker than linkat. I accept that only where linkat is unavailable. When a try fails with any error other than EEXIST, I discard the temporary file, because only a taken name promises to keep it.

For -e, plat_open_encoding opens an iconv converter to UTF-8 and closes any earlier one first. It refuses an empty name, which would mean the locale's own set, and any name containing '/', since suffixes like //IGNORE would let invalid bytes pass. plat_convert_name resets the converter to the initial shift state before each name, converts into room - 1 bytes, and flushes the shift state back so a stateful encoding can write its closing sequence. It then adds the terminator, though it fails before any of this when room is 0. plat_utf8_locale sets LC_CTYPE from the environment and compares nl_langinfo(CODESET) case-insensitively with "UTF-8" or "UTF8". plat_word_in_utf8 returns nullptr here, because POSIX hands main the bytes as given. The Windows side and take_names_in_utf8 change alongside this.

Tests should cover these cases:
- With -r and both NAME and STEM-1.EXT taken, the file ends up as STEM-2.EXT with the correct contents.
- No temporary file is left behind on either the unnamed or the visible path.
- A non-EEXIST failure removes the temporary file.
- A CP437 name converts to the expected UTF-8.
- An invalid SHIFT_JIS sequence is refused.
- "CP437//IGNORE" and "" are rejected.
- An output buffer one byte too small fails.
- A stateful encoding such as ISO-2022-JP converts correctly when the target system's iconv provides it.